While the sign-in receiver's port is open, any web page the player visits can make the player's own browser send requests to it, such as an image load or a no-cors fetch or form post, as often as it likes. Today each refused request probably writes its own line to the event log, so such a flood can push the player's earlier history out of the log. Each kind of refusal should be logged once and then only counted. The genuine redirect must still sign the player in afterwards. A test should prove both.

The receiver turns down many kinds of request: a GET for some resource, a post whose body is no sign-in result, a result carrying a state that matches no waiting attempt, and a connection that stops partway through its request and is closed at its deadline. Each of these is reported to the event log, and as far as I can tell the report is repeated for every occurrence. The event log is bounded and is where the player's history lives, so a page that keeps hitting the port for as long as it is open can crowd that history out. The fix on the receiver side is to report each kind of refusal once and count the rest. The new refusal for a malformed head already goes through a single per-kind reporting path, and the other refusals probably need to follow the same route. This test is there to pin the behaviour down from the widget's side.

The test sits in the log-in widget suite because that is where a real attempt is waiting. It presses GOOGLE with the URL opener stubbed out so the test can play the redirect page itself. It records the OAuth state, starts capturing the event log, and routes Qt messages through D7XQtMessageLog::Route so that warnings from the server land in the captured text. It then writes a marker line with D7XLOG and counts the lines that come after it.

The flood has three hundred rounds of three requests each: an image GET, a plain-text form post whose base64 body carries a forged state, and a post whose body decodes to something that is no result at all. I want every request on its own connection, which is how a browser would send them. The receiver caps its connections, though, and going past kMaxConnections would get sockets turned away for a different reason and muddle what is being measured. So I send them in batches of kMaxConnections minus two, which leaves a little headroom, and wait until every socket in a batch has been answered and has reached the unconnected state before opening the next. The wait has to allow for kRequestDeadlineMs plus some margin, because the second run is ten posts that announce a Content-Length of 50 but send only two bytes. Those are closed only when their deadline passes.

Afterwards I restore the previous message handler. The expectations are that the marker is still in the log, that at most three new lines were written, and that the log contains "not a sign-in result", "does not match a waiting attempt" and "ran out of time". That makes three lines, because the image GET and the garbage post fall under the same kind. I print the tail of the log on failure so an overrun is easy to read.

Next, nothing may have been handed on. The result count stays at zero and OAuthState is unchanged, so the forged state must not have disturbed the waiting attempt. After that, the real Google redirect built from the recorded state has to get a 200, and the player must end up signed in with the expected account id.

The new sender helper needs std::vector and std::unique_ptr so that the sockets are owned and cleaned up when each batch goes out of scope. Each socket writes its request only once it is connected, and the wait loop drains whatever the receiver sends back so that the closes are seen.